When several jobs fail close together, the operator hears about only the first one. Any further failure inside the notification window is dropped, so a failure like j2 never reaches the operator at all. Every failure should be told: failures arriving together should become one notification that gives the count and lists each job with its reason, and a failure that comes later should get its own notification, however soon it follows. Separately, turning "Launch at login" on or off and saving in Settings should update the autostart entry right away, not only at the next launch.

Today the delegate's job-failure pump sends error-level log events that carry a job ID to the notification coordinator. The coordinator limits posts per kind to one per window. In the existing test, j1 is posted as "Job failed", j2 arrives 120 clock units later and is silently swallowed, and only j4, arriving after a further 180, gets through. That throttling is reasonable for repeated "server unreachable" or "token rejected" notices, but for job failures it loses information. Each failure is a separate job the operator may need to look at.

I want failures to be gathered instead of suppressed. The first failure opens a short gathering period, and any failures that arrive during it join it. When the period ends, one notification is posted. If only one job failed, it keeps the "Job failed" title and the "Job <id>: <reason>" body. If several failed, the title becomes "N jobs failed" and the body has one "Job <id>: <reason>" line per job. Once that is posted, the next failure starts a new gathering, so the rate-limit window no longer applies to failures. The other kinds still post at once and keep their throttling. The coordinator gains the gathering duration as a constructor argument. The delegate's services carry it too, so the test can choose the value.

The gathering wait probably runs on real time, through the async sleep helper, and not on the injected ManualClock. Its job is to let events that are sent together arrive before posting. A manual clock nobody advances would never end the wait. For that reason the test waits with kwtest::waitUntil and does not advance the clock. I set the delegate fixture's gathering to 1000 ms so that the four log calls land inside one period even on a slow machine. The filtering stays as it is: the warn-level event and the event without a job ID must not be counted, so the gathered notification says "2 jobs failed" and not more.

The test should pin down several things. The first post is exactly the pair ("2 jobs failed", the two lines in arrival order). A failure logged after only a 20-unit clock advance still produces a second notification, titled "Job failed" with j4's text. Ordering also changes for the coordinator's own tests: the failure now posts after the immediate kinds, and those tests need updating to match.

For "Launch at login", the delegate probably applies the login item only during launchFinished, which the stale-jobs test relies on. A save through SettingsBinding commits new settings but may not touch the autostart entry until the next run. I want the delegate to react to committed settings and update the login item at once. The test builds a SettingsBinding on the delegate's settings and commit path. It then toggles true, false, true, saving after each change, and checks that the autostart desktop file exists exactly when the setting is on. Toggling back to true matters because it shows the entry is recreated after being removed, not just written once.